Opening a MIDI input does not guarantee that the caller's receiver and context are in place before the MIDI client can deliver messages. Messages arriving right after open could reach an input whose receiver is not set yet, or race with it being set. Every delivered message should reach the caller's receiver with its context.

Right now `open` calls `connect(options.api)`, which builds the `Input` and creates the RtMidi client. Only after that returns does `open` write `options.receiver` and `options.context` into the input, then call `ignoreTypes` and `setCallback(onMessage, input.get())`. `onMessage` probably reads `receiver` and `context` from the `Input` passed as user data, on a thread the client runs. If that thread can start while the client is being set up, the two fields are written after a thread that reads them may already exist. Writing them late leaves an ordering gap I would rather not depend on.

I'll have `connect` take the receiver and context and store them on the fresh `Input` before any client is built, then drop the late assignments in `open`. Both new parameters default to `nullptr` so other callers, such as `listSources`, which only needs port names, keep working unchanged. A test should check that a message delivered straight after `open` reaches the given receiver with the given context, and that listing sources still works without a receiver.